Compressing or restoring a backup with several threads starts a fresh set of threads for every small batch of chunks and tears them down again before the next batch. Over a large backup that means thousands of thread start-ups and joins, which wastes time and makes multi-threaded runs scale poorly, especially when chunks are small. The worker threads should be created once per write or read operation and reused for every batch. The produced archives must stay byte-identical, restore must behave as before, and running out of threads must still degrade gracefully rather than fail.

Today both the writer and the reader call parallelFor for each batch of up to kBatchChunks chunks. parallelFor clamps the thread count to the item count, spawns threads minus one std::thread objects, runs the shared atomic-counter loop on the calling thread as well, and joins everything before returning. Each spawned thread lives for one batch, so the cost of thread creation and joining is paid again and again over the whole operation. That is the overhead I want gone.

I'll replace the function with a small pool class owned by the writer and the reader as the member m_pool, built from m_threads. Helpers are started in the constructor and stay parked on a condition variable. run() publishes a pointer to the callback, the count and a bumped generation number, wakes them, and then takes items itself on worker 0. A helper that the scheduler wakes late is harmless: the atomic m_next is already past count, so it finds nothing to do. I prefer this to a generic task queue or QThreadPool. The existing code already has exactly this work-stealing pattern, and keeping the caller as a worker means a batch never waits on a helper that hasn't been scheduled yet. If thread creation throws std::system_error, the pool keeps whatever threads it got, just as parallelFor did.

Reuse brings subtle edge cases. A straggler may still be inside take() for batch N when run() wants to publish batch N+1. It could then read a reset m_next and run the old callback on new indices. So run() first waits until m_inside is zero, and after its own pass it waits for both m_done == count and m_inside == 0 before clearing m_fn. Checking the generation handles wakeups that arrive between batches. A null m_fn lets a helper skip a generation whose batch has already ended. For count <= 1, or with no helpers, run() just loops inline on worker 0. The destructor sets m_stop under the lock, notifies, and joins.

Worker indices need care. parallelFor used to limit threads to min(threads, count), so only that many z_streams had to be ready, and both readiness checks compared m_zReady against that minimum. Now every helper is alive whatever the batch size, so any of them may grab an item even when count is 2. Both checks therefore have to require m_zReady >= m_threads. Indices stay below workers(), which is at most m_threads, so m_z[w] stays in range.

Member order matters too. m_pool is declared after m_z and the block/chunk vectors, so it is destroyed first and its threads are joined before the z_streams and buffers they touch go away. It is also initialised from m_threads. I still need to confirm that m_threads is declared before it and already holds the resolved value at that point, probably via resolvedThreads. I also need to check that the writer and reader destructors don't free the z_streams in their bodies while helpers could still be parked. Parked helpers don't touch them, so that's probably fine, but it is worth a look. I need to add includes for condition_variable and mutex.

Tests should round-trip backups large enough to span many batches with thread counts of 1, 2 and more than the cores, and check the output is byte-identical across thread counts. They should cover a final batch smaller than the thread count, and batches of 0 and 1 chunks. They should also check that a writer or reader destroyed without ever calling run() exits cleanly, and that a failed thread creation still finishes the work.